Each frame, the layer renderer fills the whole drawable with the grey background and then draws the centred picture over it. Every pixel under the picture is therefore written twice, which is wasted work on every frame. The grey should only go where the picture will not be painted: beside or above and below it, outside the clip, and past the edges of a fitted crop that reaches beyond the image. Pixels the picture fully covers should be written once. Pixels it only partly covers may still be cleared first. Before the first frame, the whole drawable should still be cleared.

Today renderDrawable sets up colour attachment 0 with LoadAction::Clear and backgroundClearColor, so the encoder fills the entire texture. Only afterwards, if there is a centeredImage, does it work out the region to draw: cropRect, or the image's extent if there is no cropRect, intersected with the clip if one is given. That region goes to startTaskToRender. The clear has no notion of area, so the render pass cannot leave alone the part the picture is about to overwrite. The first step is therefore a way to clear only part of the texture. I plan to give RenderPassColorAttachment an optional clearArea. When it is unset the pass keeps its current behaviour and clears everything. When it is set, the encoder intersects it with the image rect and fills each rect with CompositionMode_Source, so alpha is written as given rather than blended. An empty intersection clears nothing.

In the renderer I compute the region before building the pass, keep it in an optional, and reuse it for startTaskToRender. The clear area is the texture rect minus the pixels the picture covers completely. That means rounding the region inward: ceil the left and top edges, floor the right and bottom edges, then build a QRect whose bottom-right corner is one less, because that corner is inclusive. Partly covered edge rows get grey and are then drawn over, which is harmless. The region must also be intersected with the image extent. A fitted crop can reach past the 2:1 picture, and nothing is drawn there, so those pixels must turn grey. With no image, nothing is subtracted and the whole rect is cleared.

For degenerate input I return an empty rect: zero or negative size, an empty result after rounding, or non-finite edges. I clamp the values to ±1e6 before converting to int so the conversion stays in range. I am assuming the texture's image rect matches the drawable coordinates the region uses. The destination is built from the truncated drawable size, so this probably holds, but it needs a look.

Tests should check the stored clearArea against exact regions: bands above and below, bands beside, an empty area when the picture fills the drawable, part-pixel rows, outside a clip, and a fitted crop larger than the picture. Every output pixel should end up either grey or red. A separate test should check that the encoder clears only its area, ignores parts beyond the texture, and clears nothing when the area is empty.